The command-line renderer cannot choose the dither's noise shape. It always renders flat TPDF dither, but the plug-in now offers Flat, Gentle and Strong shapes. Users rendering to 16 or 24 bits need to pick the shape with --dither-shape. The report should name the shape used and say when shaping falls back to flat because the sample rate is not 44.1 or 48 kHz.

Today resolveSettings handles --dither: it takes the value, makes sure it is given only once, and resolves "auto" from the output depth. Nothing reads a shape. The parser now accepts --dither-shape, checked case-insensitively against flat, gentle and strong, and stores it in Options::ditherShape. In resolveSettings I match that string case-insensitively against DorneoAudioProcessor::kDitherShapeNames and store the index in Job::ditherShape. An empty option matches no name, so the shape stays 0, which is Flat. I reuse the processor's name table so the CLI and the plug-in cannot spell the shapes differently.

In run, after the dither is read back from the configured processor, I build ditherShapeText from the name plus " shape". If the shape is not Flat and dn::ditherShapeActive says this input's sample rate cannot use it, I add a note that it renders flat at that rate. The note gives the rate and says shaping is made for 44.1 and 48 kHz. Two things still need doing. makeProcessor probably has to call setDitherShape with job.ditherShape, and the report and JSON output should print ditherShapeText. Tests should check that mixed-case names are accepted, that the default is Flat, and that the fallback note appears at a rate such as 96 kHz.